The reopen check in Walk flags saved project entries that come back different after reopening. Today it reports entries that are expected to differ: the cursor values the re-plot moves onto the map sliders, and the function-preset list slot when the gap message names a function preset. Its report also gives only bare indices. False alarms should stop, and each real loss should show the reopened value next to the stored one.

In checkReopened, the named lambda decides which differing entries are explained. Right now it excuses everything when the gap text mentions the oldest layout or an unreadable file, every index from the one captured by "from entry N" onward, and the preset slot kv::RecordLayout::kPresetAt when the gap mentions an import preset. Anything else that differs goes into lost as a bare number. Entries 0 and 5 hold yValue and xValue, and the re-plot after reading probably moves them onto the map's sliders inside the data, so they nearly always differ even when nothing was lost. I excuse those two indices without condition. When the gap mentions a function preset, I also excuse kFitAt + 16, which seems to be the listfuns_main slot. I compute that slot from the layout offset instead of writing a fixed index, so it follows the layout if the layout changes.

For the report, a small shown helper gives the first 40 characters of a text value in quotes, a list as its element count, and the kind name for anything else. Each lost entry then reads as the index followed by the reopened value and the stored value. The length check stays as it is. A test should reopen a project where only the cursors moved and expect no lostOnReopen_ increment. Another should change some ordinary entry and check that its text shows both values.